Chat sounds name who played them by reading the text of the score panel's name labels, which the window looks up by object name and slot number. The label is only a display. The seat's name should come from the client's own record of who sits where, so the chat no longer depends on how the panel is built or named.

Today ChatBinding::playerName finds a QLabel called "label_playername" plus the slot number under the chat window and returns its text. It returns nullopt when no label matches, which is how spectator slots fall through. The player list reads and writes names the same way, so the widget text is the only record of who is seated. With the session now keeping seat names itself, I can ask m_window.session().seatNames().name(slot) and drop the QLabel include and the findChild lookup.

The one behaviour I have to keep is the nullopt for anything outside the six seats. The label lookup gave that implicitly, so I check Table::isSeat(slot) first and add a comment saying a spectator's sound names nobody. An empty seat will probably still return the waiting placeholder, as the label did. A test should cover two cases: a seated slot returns the name the server announced even with no panel attached, and a non-seat slot returns nullopt.